Saving a BMP whose info header is shorter than the standard layout, such as a 35-byte header followed directly by bit-field masks, corrupts the file: the writer patches a colour count the header does not actually contain and overwrites the first mask. A saved copy should keep those masks intact and reload with the same depth and pixels.

PatchStoredHeader reads and rewrites the image size at kOffsetImageSize and the colour count at kOffsetColorsUsed in layout.header, without checking the header's declared size. With a short header, the bytes at those offsets can belong to whatever follows. For a 35-byte header, the colour count at bytes 32..35 runs one byte past the header, so the rewrite lands on the first bit-field mask. I will read the declared size from the header's first field and treat a field as the header's own only when offset + 4 <= declared. The image-size patch goes under that guard; that field probably lies inside a 35-byte header, so it still gets fixed. I will not clamp the buffer instead, because the masks have to survive byte for byte.

If there is no colour count, the table size cannot be recorded. A header like that implies a full table, so for images of 8 bits or fewer I resize layout.table to 1 << bits and return without touching the count. The test should load short35-masks.bmp, confirm the declared size is 35, and check that the 12 bytes after the header are unchanged in the saved copy. It should then reload that copy and compare bit depth and pixels.